Selecting a large formatted region in the editor, or changing the selection inside it, becomes sluggish. The status display asks for the bold, italic and underline state after every selection change, and each time the editor walks the whole selection's formats, even when neither the text nor the selection has moved since the last answer. Toggling bold, italic or underline on a big selection then pays for the same walk again. The attributes should come back at once when nothing has changed, and right after a format command.

Right now `selectionAttributes` takes the cursor's selectionStart and selectionEnd and walks the formats over that range. It starts from all three attributes true and narrows them, with a small `seen` list of format indexes so each format is judged once, and it stops early only when all three have gone false. Nothing is remembered between calls, so asking twice for the same unchanged selection costs two full walks. The status asks often, and for a large formatted selection that adds up.

My plan is to remember the last answer together with the selection bounds and a count of document edits. The `contentsChange` connection in the constructor already sees every change to the text or its formats, so I increment an `edits` counter there before passing the change on to `lines`. The remembered result lives in a mutable member, because `selectionAttributes` is const. It is reused only when the edit count, start and end all match. On a miss I store the bounds before walking and store the final attributes on both the early return and the normal return. The initial edit count of -1 keeps the cache from ever matching before the first real answer.

In `toggleAttribute` with a selection, `mergeCharFormat` applies the change to the whole range. Afterwards the toggled attribute is the opposite of `now` and the other two are unchanged. So I can set the cache directly, recording it after the merge so it carries the edit count that the merge itself raised. If the merge happens not to fire `contentsChange`, the count stays the same and the answer is still correct.

A test should check that a repeated query returns the same result, that toggling on a mixed or uniform selection gives the right state without a second walk, and that typing or moving the selection afterwards invalidates the remembered answer.